The rule for what counts as a fix (GPS or DGPS quality only) is written out separately in the fix-timing code and in the label-writing code. The stale-pass limit of 180 is likewise repeated across files. These should each be defined once, so the status, time-to-fix and give-up logic cannot drift apart.

Today the fix-timing code has a private hasFix that accepts FixQuality 1 or 2. The label code has its own identical copy, whose comment stresses that the time-to-fix label must follow the status. The pass evaluation in NMEA_Auswertung compares StaleCount against a literal 180, both with > and with >=. Another file keeps its own file-local kStaleLimit of 180. If any one copy changed alone, a receiver could show "fix" in the status while the timer still waits, or the give-up paths could disagree.

I will move both into the fix-timing header as inline definitions: HasFix(const ReceiverState&) and a constexpr kStaleLimit. Whichever files use them will include that header. This is better than adding a new shared header, because fix timing already owns the wait and sets StaleCount. The file-local constant goes, and the literal 180s are replaced. The comparisons keep their exact > and >= forms, so behaviour is unchanged.

A test should pin down three things. Qualities 1 and 2 count as a fix, while 0 and other values (RTK, dead reckoning) do not. The status label and the timing logic agree for each quality. The no-position message appears exactly when StaleCount reaches the limit.